Several source files each carry their own small routine for comparing text while ignoring ASCII letter case. In this file, the string-to-number conversion recognises "true" and "false" in any case that way. The copies differ slightly in how they fold case and check length. We want one shared, consistently behaving comparison used everywhere, so the case-insensitive matching rules live in a single place.

Here as_number accepts the words true and false in any letter case, alongside the exact forms #TRUE# and #FALSE#, through a file-local helper, equals_ignoring_case. It takes a char16_t pointer, a length and a narrow ASCII word. It rejects a length mismatch first, then lowers A–Z in the input and compares with the lowercase word. The type library code and the control code each fold to upper case in their own helpers, and they find the end by a terminating null instead. Three copies of one idea is the real problem.

I plan to include probix/ascii.h and call probix::equal_ignoring_ascii_case, passing a std::u16string_view over p and n and a std::string_view over the word. The local helper then goes away. I could keep a thin wrapper here, as the other files do with same_name and name_matches, but calling the shared function directly states the length explicitly through the view. It also avoids the strlen over the word. The semantics must stay the same: the length must match exactly, case folding covers ASCII letters only, and any non-ASCII code unit must never compare equal. The is lambda for the hash-delimited forms stays case-sensitive. Tests should cover "TRUE", "True" and "false" converting to -1 and 0, and "tru" and "truex" failing. They should also cover a non-ASCII lookalike failing, and "#true#" in lowercase not matching.